The site list's window widens far more than needed when a column heading doesn't fit. The growth is calculated from scratch rather than from the list's current width. It should widen only enough for every heading to fit, keeping the name and address columns at least as wide as they are now.

Today `widthForHeadings` ignores the list's real width. It starts from an estimate and steps `width` up one pixel at a time until the name share, the address share and the leftover for the flags all cover their headings. `widenForHeadings` then adds the scroll bar extent on top. Because the shares scale with the total width, a single long heading inflates every column, and the window grows by much more than the shortfall. The loop is also an indirect way to reach the answer.

I'll pass the current viewport width in as `designWidth`. If the flags fit in what the name and address shares leave, and both headings fit their shares, I return `designWidth` unchanged. Otherwise I return the sum of the flag needs, the larger of name need and name share, and the larger of address need and address share. The caller then grows the window by `needed - width`, still capped to the screen. Since the result is now the exact amount required, I also drop the scroll bar extent and the `QStyle` include, and `<algorithm>` is no longer needed.

Tests should check two things. First, that fitting headings return the design width. Second, that an oversized name, address or flag total yields exactly that sum. I should also probably look at what `widths()` does with a sum below the design width.